A statement whose lines carry very large amounts can make the running net of its lines overflow while it is being checked, so the balance check works on a wrapped number. Such statements should be refused with a clear message naming the line, before any sum can overflow.

Today checkStatement walks the lines and adds each line's cents to net, plus for 'C' and minus for 'D'. It checks the document length but never bounds the sum. The books can hold amounts up to 999'999'999'999'999 cents, so a statement with a little over nine thousand such lines keeps pushing net toward the qint64 limit and would wrap soon after. The later check of a worked-out balance against the stated one then compares against garbage.

I'll add a constant, MaxStatementNetCents, equal to a hundred lines of the largest amount. I check net against it in both directions after each addition and refuse with "as linhas do extrato movem o saldo em mais do que um extrato pode mover", naming where. Checking after every line works because each amount is below the books' largest, so net can only step a limited distance past the bound before it is caught, far from overflow. That avoids an overflow builtin here. The header comment for checkStatement should list the new rule. The CNAB reader sums debits and credits on its own, so it needs its own overflow guard there. The tests should append 120 lines of the maximum amount, each with a distinct bank id, expect the refusal, and confirm that nothing is written.